The test that checks the fast thinning path against the plain reference test only feeds it noisy lines and mild curves that all run along the +x axis from the origin. That leaves most real contour shapes unexercised: paths heading in arbitrary directions, random walks that double back, spikes forward and backward along the line, runs of repeated points with back-steps, and very dense points where the tolerance spans many steps. I want the equivalence test to cover these shapes, so that a divergence between the fast decisions and the plain test shows up in any of them.

Right now the equivalence test runs 40 rounds. Each builds 3000 points along the x axis, spaced 0.37 apart. It adds Gaussian noise scaled to a tolerance of 0.05 or 0.2, and a quadratic bend in two of every three rounds. Every fifth round overwrites points 100 through 139 with copies of point 100. It then compares the indices `thinList` keeps against `plainThinning`. Every path starts at the origin and heads along +x, and the bend always curves the same way. A hull-based shortcut that assumes a direction, a sign, or forward-only progress could therefore pass without being tested on anything else.

I'll widen the generator rather than write several separate tests. Keeping the single comparison loop means every shape gets the same check against the reference. I'll run 120 rounds and cycle through six path kinds with `round % 6`. Each round picks a random heading and a random start inside a 100-unit box, and rotates the along/across offsets by that heading. That makes direction and position vary everywhere. The six kinds are:
- a straight line;
- an arc that always curves the same way, since every kind-1 round is odd;
- a random walk that accumulates its own noise and so turns back on itself;
- spikes of 20 tolerances, forward or back, every 97 points;
- plateaus of ten repeated positions every 50 points, plus a half-tolerance back-step every seventh point;
- a dense line with 0.01 spacing at a tolerance of 0.5, so one tolerance covers dozens of steps.

The random walk skips the shared rotation and emits its point directly, so I use `continue` to avoid adding a second point for it.

Noise matters too. Every fifth round uses a tiny sigma, 0.002 of the tolerance, so the points are nearly collinear and near-degenerate. The other rounds scale up to 0.6 of the tolerance. I'll do the math in double and cast to float when storing the points. That way the float values compared are exactly the ones both implementations see. Tolerance steps through 0.05, 0.2, 0.35 and 0.5, except the dense kind, which is fixed at 0.5.

The old repeated-points overwrite goes away, because kind 4 covers it more thoroughly. The structured-binding names in the list-building loop have to become `px, py`, since `x` and `y` are now outer variables holding the walk state. The file will need `<cmath>` for sin and cos, and `<numbers>` for pi. The seed stays at 11, so the run stays deterministic.

The test should establish that the kept sequence from `thinList` equals the sequence picked by `plainThinning` for every kind, direction and tolerance. If the fast path disagrees on back-tracking or dense input, I'd expect that to surface here and need a fix in the thinning code itself.